When the application runs in English, many forms still show Vietnamese captions: window titles, labels, buttons, group titles, list and combo items, tab names and column headings. Nothing catches this today, so a form that is already translated can quietly fall back to Vietnamese. I want an automated check that opens every form in English mode and reports any Vietnamese text it shows. The forms that are still being translated are listed as known exceptions, and that list should only get shorter.

The form-fit tests already walk every form through EveryForm and check that each text has room in either language. Nothing checks which language a text is in, though. With LanguageCode set to kLanguageEnglish, a form can still show Vietnamese, and no test fails. I plan to add a test next to EveryTextHasRoomInEitherLanguage. It opens the portal-24m-crane example, switches to English, builds each form with the same TReadDataConjunction and DiagramOptions setup, shows it, and collects its Vietnamese texts through a shared helper in the test support header.

To tell Vietnamese from English, I check letters rather than use a word list. Any letter above ASCII counts, except Greek, because engineering symbols such as alpha, gamma and mu belong in English captions too. The helper looks only at texts the form itself defines: the window title, tooltips, label, button and group box text, combo and list items, tab texts, and header data from a header's model. It skips values the user typed or the model holds, so data from the example file does not cause false failures. It also skips hidden controls and widgets whose window is not the form itself. A header with no model has nothing to read, so it is skipped.

Many forms are not translated yet, so I keep an explicit set of object names that are exempt, with a comment saying the set only shrinks. Every found text on a form outside that set becomes its own ADD_FAILURE naming the form and the text, so one run reports everything at once. The test pins down that every translated form shows no non-ASCII, non-Greek letter in the texts the helper reads in English mode.